When extracting a multi-volume RAR or ACE set, the progress totals only reflect part of the set instead of every member across all volumes. The total unpacked size reported by the reader should equal the combined size of everything the whole set extracts, so that progress reporting for split archives is accurate and reaches completion rather than stalling or overshooting.

The reader's TotalUnpacked for a RAR or ACE set probably comes from a header scan of the opened volume only. Members stored in later volumes, or files that span volumes, then never enter the sum, so the total is smaller than what extraction actually writes. I need the totals pass to walk every volume of the set the same way extraction already does, and to count a spanning file once with its full unpacked size. Totals from the first volume's main header alone, or an estimate scaled by the number of volumes, would not give an exact count, so I would rather step through the volume chain. The RAR and ACE volume-scan code still needs a look to find where the totals get built.

The test copies the volume files for rar3_vols.part1.rar and split.ace from the corpus into a temp directory, picking them by filename prefix. It extracts through NewReaderFor with errors raised, then checks three things: no errors, at least two files extracted, and TotalUnpacked equal to the summed byte size of the extracted tree. That pins the totals to real output and not to one volume.